While a scan runs with its progress display hidden, the counters stay still, but the status line keeps updating with the "Reading Sector … Of …" position. That looks inconsistent and distracting. The reading position should hold still while the progress is hidden, just as the counters do. Every other status message should still show at once, whether or not the progress is visible.

Today ApplyWorkerReports passes any report that carries a status straight to m_pDisplay->SetStatusText, whatever g_nProgressShown says. The counters are treated differently while the progress is hidden, so the status line is the one place where the reading position keeps ticking. I want to filter only that one kind of status. Suppressing all status text while the progress is hidden would also swallow the messages that matter, such as phase changes and errors. So I'll add a small static helper, IsReadingPositionStatus, declared in the header with a note. It checks whether the status starts with "Reading Sector " using a prefix compare. The update then goes through when g_nProgressShown == 1 or the status is not a reading-position one.

The prefix has to match the worker's text exactly, including the trailing space, so I should check that against the worker's wording. Because the helper is static, a test can check it on its own: "Reading Sector 5 Of 10" should match and other statuses should not. I'll also correct the comment in PollQuickScanOrTrace so it says a stopped scan still shows what it found.